Two config-loading paths, `Validate` and `LoadConfigWithoutSecret`, each contain the same loop that joins validation problems with "; " into one error. The copies can drift, and then the two paths would report the same problems differently. The wanted outcome is a single shared behaviour: no problems means success, otherwise one error holding every problem, in order, joined by "; ".

Today `Validate` calls `ValidationProblems`, returns an empty status when the list is empty, and otherwise builds the text by starting from the first problem and appending "; " plus each later one before calling `Fail`. `LoadConfigWithoutSecret` first erases problems that start with `kSecretRequired`, then repeats that same join-and-fail block inline. There is nothing wrong with the output right now. The risk is that the separator or the ordering gets changed in one place and not the other. I'll move the join into a small file-local helper that takes the problem vector and returns a `Status`: empty on no problems, `Fail` with the joined text otherwise. Returning `Status` rather than just a string lets `Validate` become a single return.

`LoadConfigWithoutSecret` returns `Result<Config>`, so it can't return the `Status` directly. It checks it and returns `Fail(std::move(valid.error()))`, the same way it already does for `CheckTLSFiles`. A plain join helper would also work, but then the emptiness check would stay duplicated. The helper has to sit above both callers. Edge cases are an empty list, which gives success, and a single problem, which gives no separator. Tests should pin exact message text for zero, one and several problems through both entry points, and check that secret-required problems are still dropped only in the no-secret load.